The hostile-message test for the gateway fails when the suite is built with ThreadSanitizer or AddressSanitizer. The sanitizer's own memory pushes the gateway's peak resident size over the test's memory ceiling. Sanitizer builds should pass while normal builds keep enforcing the ceiling.

In GatewayHostile's MessagesBuiltToExhaustStackOrMemoryAreRefusedAndAnswered test, I read the gateway's VmHWM through PeakKib(gateway.pid()). I check that it is above zero, then require it to stay under 100 * 1024 KiB. That bound is meant to show that messages crafted to blow up stack or heap get refused rather than allocated. Under TSan or ASan, though, the shadow memory alone is larger than that, so the check fails for a reason that has nothing to do with the gateway's behaviour.

I'll guard only the upper-bound assertion with the __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros. I'll keep the EXPECT_GT check and the follow-up plain write as they are, so sanitizer runs still exercise the refusal path. Raising the limit for everyone would weaken normal builds, and a separate sanitizer-only number would be a guess. Clang may signal sanitizers differently than these GCC-style macros, so that probably still needs a look.